Edits to the filter's poles and zeros made directly on the plot (dragging a root, adding one from the palette, deleting it, or using the pop-up commands) cannot be undone. Each such edit should become a single named undo step, so mistakes can be reverted with Undo and Redo.

The client area edits the roots through handleLeftButtonDown, handleLeftButtonUp and handleRootCommand. Afterwards it notifies the window through `edited`, which fires after every redraw, and through `switchedToCustom`. That callback gives the window no way to know where one user edit begins and ends, or what to call it. So the undo history, which wants a "before" snapshot and a step name, has nothing to hang a drag on. Recording on every `edited` would split one drag into many steps. I'll add `editStarting` and `editDone(name)` callbacks to the header. I'll also add a `dragName_` member, so the move / add / add-pair name decided at press time survives until release.

Edge cases. A press that starts no drag must produce no editDone. A release that drops the root outside is named as a delete. A pop-up command arriving mid-drag belongs to that drag and gets no separate bracket. The typed-position dialog reports a move. Tests should check one step per full drag, the correct name, and no step for an idle click.